Raft code outside the engine, such as build-phase pickups and ammunition behaviour, cannot reach a few engine services through the shared engine header. It cannot read the current level's gravity, run a script taken from data at a world position, run an engine procedure with arguments, or find a world point's screen position. These callers need that access without including the whole engine, and every call must quietly do nothing when no engine or level exists.

The header today gives free functions for the current engine and level, for running an engine procedure with no arguments, and for calling one at a world position. A build pickup that is granted needs more. It has to run "buildPickupGrabbed" with its kind's name, its world position and that point's screen position. Ammo code also wants the level's gravity and wants to run per-definition scripts, such as splash or flight, held as data arrays. I am adding thin wrappers beside the existing ones so that callers do not touch Pirates or ScriptManager directly. Each follows the same null-guard pattern: levelGravity gives a zero vector without a level, and screenPositionOf gives (0, 0) without the engine.

Including bang/Array.h would pull in too much, so a forward declaration of bang::Array is enough, since it is only passed by reference. Vector2D does need including because it is returned by value. runEngineScriptOfAt does nothing for an empty procedure. runEngineScriptWith pushes the arguments in order, and it pushes an empty token when the procedure leaves nothing, so finishing the process is no fault. Tests should check the zero and default results when no engine or level exists, and that argument order is kept.